The process-level tests for korvane-cli keep their fixture to themselves. It starts the real binary, captures its exit code and output, and manages temporary files and demo ROMs, but it all lives privately in one test file. The CLI is gaining more surface, including `patch` and `apply-patch` commands and a level-map mode for `render`, and those need process tests written the same way. Those tests should be able to run the CLI, handle temp files and demo ROMs, and check bad-usage behaviour without copying the harness. The existing tests must keep passing unchanged.

Today this test file declares everything it needs inside its anonymous namespace. `CliResult` holds the exit code, a crashed flag, stdout and stderr. `ImageBytes` turns a `RomImage` into a `QByteArray`. The `CliProcess` fixture has `Run`, which starts `KORVANE_CLI_PATH` with arguments, writes stdin, closes the write channel and waits, plus `Path`, `WriteFile` and `ReadFile` over a `QTemporaryDir`, and `Demo`, which creates a seeded demo ROM through the tool and caches it. Any other test file that wants to drive the binary would have to copy all of this. The new patch and render options make that likely soon, so I want the harness in a shared header that this file includes. Only the fixture and its helpers move. `Hex` stays here because, as far as I know, only these tests use it.

The bad-usage test loops over argument lists. For each one it checks that the process did not crash, that it exited with 2, and that stderr contains "usage: korvane-cli". Every command's tests will want that same check, so I am moving the loop into a fixture helper that takes the list of cases. Each case should keep its own `SCOPED_TRACE`, so a failure still names the arguments that caused it. The check that no stray "x.nes" was created is specific to this test, so it stays here after the call.

There are a few things to watch. If the header defines free functions like `ImageBytes` outside a class, they must be `inline` or sit in an unnamed namespace. Otherwise two test files that include it will hit duplicate-symbol errors at link time. Every test target that includes the header also needs `KORVANE_CLI_PATH` defined, and the build setup needs a look for that. Once the fixture leaves, this file may no longer need some of its Qt includes, such as `QProcess` and `QTemporaryDir`. I'll trim those only if nothing else here still uses them.

No behaviour should change. The existing tests are the proof: the bad-usage cases should still fail the same way with exit code 2 and the usage line, and the demo, roundtrip and edit tests should still pass through the shared `Run` and `Demo`. The new patch, apply-patch and level-map tests can then use the same fixture and the usage helper for their own argument errors.